Several planners renumber a plan's tensor IDs before appending it to a parent schedule. Each one has its own hand-written walk over blocks, allocations, transfers and command inputs and outputs. These copies can drift apart, so one planner could miss an ID that another renumbers. Every planner should visit exactly the same set of tensor IDs, walked in one place.

Right now `remap_tensors` in this file adds `base` to each tensor ID by walking the plan itself. It visits the left, right and output blocks, then the schedule's allocations, then each phase: transfers for exchange phases, and output plus inputs for compute commands. The GEMM remap elsewhere has its own private `for_each_tensor` that does nearly the same thing, only checking compute phases first. The attention remap gathers pointers in yet another copy. None of these differences changes the result today, but three copies of one traversal will drift. I am moving the schedule walk and the GEMM-plan walk into a shared header, constrained by `requires` to `Schedule` and `BlockedGemmPlan`, so that attention can reuse the schedule part. In this file that means including the header and turning `remap_tensors` into a one-line call with the same add-`base` lambda.

This remap does no overflow check. It never did, so I leave it that way. A test should check that every block, allocation, transfer, command output and input shifts by exactly `base`, and that the IDs come out the same as before.